When an in-place rewrite fails because the disk is full or a size limit is hit, the file should be left exactly as it was. Today a failed space reservation can leave the file longer than before, so the "nothing changed" promise breaks. The file should keep its original length.

Inside rewriteInPlace, under a FileSizeSignalGuard, I reserve room with posix_fallocate over the new byte count before calling writeAll, so a full disk or a size limit fails before any content changes. EOPNOTSUPP is treated as success. The gap is that posix_fallocate can fail partway, or after it has already extended the file size when the target is longer than the current file. The content stays intact, but the length does not, and that breaks the comment's promise.

My fix is to fstat the descriptor first and, if the reservation returns any nonzero error, ftruncate back to the recorded st_size. If fstat fails I skip the restore, since I have no length to restore to. The ftruncate result is ignored on purpose: the original error is what the caller needs. A test should simulate a failing reservation on a file shorter than the new bytes and check that both length and content are unchanged.